Lending, returning, deleting and editing films chosen in the film list get slow with large selections in a large file, because every chosen film is searched for across the whole file again, even though the list just read it. These commands should be quick. They must also still act on exactly the chosen films when another running instance has deleted films and compacted the file since the list was filled, so records now sit in different places.

Today `LendFilms` and the other list commands call `CFilm::LoadByNummer(id)` for each chosen id. That walks the file to find the number, so a selection of thousands in a big list costs thousands of walks. `FilmList::FindRow` is also a linear scan per id. The list already read each film once in `FillRow`, so I plan to keep the film's `Dnr` in the row as `slot`. The lookup then reads that slot first and only walks when the record is not there. I want one batched row lookup (`FindRows`) rather than a `FindRow` per id. I considered trusting the stored slot outright, but the file can change under the list: another instance can delete and compact, and records move. So the slot can only be a hint.

The edge cases are a hint that now holds another film, a freed slot still holding a deleted film's old bytes (which must not count as that film), a hint past the end, and no row at all (-1). The film-list test should pin down the user-facing side. Six films are filled into a list, and then a separate `CFilm` deletes A and compacts, so B–F shift down a slot. Lending C and E must return 2 and mark only C and E as lent to Karl. Deleting B, E, F and A with IDOK must return 3, because A is already gone. The stale list should then still show A, C and D, and a freshly filled list should show only C and D.